The PDF JPEG image wrapper is missing three things callers depend on. A long decode raises progress only when it starts and ends, so the UI cannot show how far a big picture has got. There is no way to hand in a fixed set of colours for 8-bit colour output: a caller who must stay on a shared palette gets whatever colours the codec picks. And the image cannot draw itself stretched into a rectangle on a canvas. All three are wanted, and the running reports must be throttled so the UI is not flooded with events.

Today GetBitmap raises Starting at 0, decodes the bytes with DecodeOptions() in one call to DecodeJpegSamples, turns the samples into a bitmap and raises Ending at 100. Nothing is reported in between, because the codec options have no way to carry a monitor. The options also have no colour map, so quantised output always uses the codec's own colours. The codec header is gaining both a ColorMap and an OnProgress callback that receives a TJpegProgress, which holds pass counter, pass limit, completed passes and total passes. My side is to fill those in and make sense of what comes back.

The codec calls its monitor for every row, which is far too often to hand each call to OnProgress. I turn the counts into a percentage, scaling the fraction of the current pass plus the completed passes by 100 over total passes. I guard against TotalPasses of zero and PassLimit of zero, and clamp the result to 0–100. Then I throttle twice. A report goes out only when at least 500 ms have passed on a clock since the last one, and only when the percentage differs from the last one raised. I could measure time with a steady clock inside the lambda, but tests need to control time. So the image gets a public ProgressClock that defaults to steady_clock in milliseconds, and the lambda captures its own last time and last percent as mutable state. If OnProgress is unset I return an empty callback, so the codec does no extra work.

For the palette, SetPalette stores the colours through SetOption in temporaryPalette_, and GetBitmap passes them as options.ColorMap. The codec only uses the map for quantised RGB output. If the decode comes back with no ColorMap, meaning full colour output, I clear the stored palette, as the header comment promises. I have not checked how ToBitmap builds its palette from samples.ColorMap; it still needs a look to confirm the bitmap ends up with a copy of the caller's colours.

Draw returns early when GetEmpty() is true, and otherwise stretch-draws GetBitmap() onto the canvas with TBitmap::StretchDraw. Because RunningProgress returns TJpegProgressEvent, an alias only JpegImage.h declares, JpegImage.h moves into the header and the forward declarations go away.

Tests should pin down the following. Draw covers exactly the rectangle, with the correct half of the picture on each side, and an empty image leaves the canvas alone. With a clock that moves 1000 ms or 250 ms per reading, the Running percentages rise strictly and end near 100. With a clock that stands still, no Running event is raised at all. The existing start/end test needs a frozen clock so that Running events do not appear in its sequence.